A check box in the editors library ignores the Checked state of an action assigned to it. It keeps its own state, so anything that drives a toggle action leaves the box out of step with the menu items and buttons bound to the same action. These include an update handler, another control and a keyboard shortcut. The box should pick up the action's Checked when the action is assigned and follow later changes. It should do this without firing its change events, and it should not override a grayed state or a state loaded from a form.

Today TuiCustomCheckBox inherits ActionChange from TuiCustomEdit, which does the generic action syncing but never looks at Checked, and it uses whatever action link class the base gives it. So neither the initial assignment nor later changes to a TCustomAction's Checked reach the box. The VCL button control is getting the same treatment through its own ActionChange and a TButtonActionLink, so I want the check box to behave the same way.

I will override ActionChange. It calls the base, then copies the action's Checked, but only when checkDefaults is false or the box is not already checked. I will skip this while the component is loading, and also while it is applying a State it remembered during loading, so a streamed value wins. The copy goes through a private SetCheckedQuietly. It maps the bool to cbsChecked or cbsUnchecked and returns early when the state already matches. Otherwise it sets the edit value inside LockChangeEvents, releasing the lock without firing and also on the exception path. I could have reused the plain Checked setter, but that would fire OnChange and OnClick for a change the user never made.

For later updates I need a TuiCheckBoxActionLink from GetActionLinkClass. Its IsCheckedLinked adds two conditions: the box must not be grayed, and it must still show the action's old Checked. Its SetChecked forwards to SetCheckedQuietly, which needs friend access. Tests should cover these cases: assigning a checked action checks the box with no events fired; toggling the action updates the box; a grayed box stays grayed; and a box the user has diverged from is left alone.